Asking how many pages are saved opens and reads the saved-pages index on the calling thread, usually the UI thread, and can stall it. The count should be available without touching the index there, and should stay right as pages are saved or removed.

Today SavedPages::count opens a second SavedIndexReader, reader_, on the calling thread. It keeps that reader next to workerReader_, which serves find on the worker. findHere also uses that second reader. removeAll has to reset both readers. The index is read off the worker, which is the cause. The writer already holds the index open on the worker, so I give it its own count() that counts rows without looking at page files. SavedPages then keeps a cached count_. It fills count_ once at construction through the worker and reads it from there. I prefer this to keeping a worker-side reader for counting, because the writer probably also sees pages stored but not yet committed, and a reader would not.

To avoid a second trip after each save, StoreOutcome carries savedCount, the total including the new page. storeSavedFile copies it into count_ on success. After removeAll the count is 0, or it is counted again if removal failed partway. One edge case: count_ reads 0 until the first recount finishes. With findHere gone, one reader is enough, and its callers still need a look. A test should pin down the count after a store, after removeAll, and after a failed removeAll.